Saving a chart only produces a BMP. The dialog proposes names like "ISO_graph.bmp" and offers only a bare "file(*.bmp)" filter or "All". Many programs show BMPs poorly, and the saved picture carries no caption saying what it shows. When the file cannot be written, nothing happens and the user gets no word. Charts should save as PNG by default, with SVG and BMP also offered. The file's ending should follow the chosen format. The picture should carry a caption line, and the status bar should report whether the save worked.

Today AskSaveFileName takes the proposed name from kGraphFileNames. Every entry there ends in .bmp. It offers the filter "file(*.bmp);;All (*)" and sets the dialog's default suffix to bmp. When askSaveFile_ is injected, as the tests do, the answer is passed through untouched. SaveChart then calls charts_->SaveImage and casts the result away with a comment that an unwritable file is skipped silently. So the format is fixed, the "All" filter lets a user type any ending without changing what is written, and a failed write leaves no trace.

I will make PNG the first filter and the proposed default, because almost every viewer handles it. SVG comes next for scalable output, and BMP stays for anyone who relied on it. The filter string becomes "PNG image (*.png);;SVG image (*.svg);;BMP image (*.bmp)", and the names in kGraphFileNames switch to .png. I drop "All" on purpose. The format should come from the name, so an ending that names no supported format should not pass through. I could have written the format into a separate argument for SaveImage. But deciding by the file's ending keeps the injected askSaveFile_ path and the real dialog consistent, and it means a user who types "chart.svg" gets an SVG whichever filter is highlighted.

That needs two small helpers. The first pulls the ending out of a filter by finding "(*." and reading up to the closing parenthesis, and falls back to png. The second leaves an empty name empty, since that is a cancel. It keeps a name whose ending, lowercased, is png, svg or bmp, and otherwise appends the chosen filter's ending. So "chart.BMP" stays a BMP and "chart" becomes "chart.png". "chart.jpg" becomes "chart.jpg.png" rather than silently being written as something it isn't. Both the injected path and the dialog path go through it. The dialog path uses selectedNameFilter, so the appended ending matches what the user picked. Inside the dialog I also connect filterSelected. It updates setDefaultSuffix and renames the selected file to its completeBaseName plus the new ending, so switching filters visibly changes the name.

If some chart has no entry in the name table, I name it after its tab text with spaces turned into underscores, plus "_graph.png". Every current entry is filled, so this is a guard and not a path that runs today.

SaveChart now reports. On failure the status bar says "The chart could not be saved as" followed by the file, and on success "The chart was saved as" followed by the file. For the caption I give ChartPanel a Caption callback returning a QString and pass its result, or an empty string when it is unset, to SaveImage. So SaveImage needs a third parameter. It has to draw the caption under the chart and pick the writer from the ending, an SVG generator for .svg and an image writer otherwise, and that still needs a look where it lives. The main window should wire Caption to whatever text already captions the chart on screen. The header comment for SaveChart should stop saying "bmp".

The tests should expect the new proposed names and the new filter string. They should check that merely asking, without confirming, writes no .png into the folder. They should also check that a confirmed save takes its format from the name, by reading the magic bytes: "\x89PNG" for .png and for a bare "chart" or "chart.jpg", "<?xml" for .svg, and "BM" for an upper-case ".BMP". The old test asserting that an unwritable file is skipped silently has to be replaced by one expecting the failure message.